When a source changes its picture shape partway through, the comparison frames every stretch in its own shape. The plan, though, frames stretches of another shape inside the shape of the longest one. Thumbnails of such stretches therefore mismatch the output, and comparisons fail falsely. The reference pictures should be framed the way the plan frames them.

Today Framed takes a source thumbnail, turns it by Turns clockwise quarter turns, and fits it into a box of BoxAspect. That box is centred in a black picture of Width x Height. This is right when the output keeps each picture's own shape. A plan that frames all stretches in the shape of the longest one behaves differently: a stretch of another shape lands inside a frame of the main shape, and that frame is itself fitted into the picture. Our reference thumbnail then differs from the output's, so Likeness drops. The part now carries PictureAspect, which is 0 when each picture keeps its own shape.

I'll add an optional FrameAspect defaulting to 0, so every existing caller keeps today's result. When it is nonzero, the box is centred in a frame of that aspect, and the frame is fitted and centred in the picture. Callers should probably pass the part's PictureAspect. A test should pin that FrameAspect 0 gives today's output, and that a 4:3 box inside a 16:9 frame inside a 4:3 picture gets black on all four sides.